Synchronised lighting redraws every frame at the speed threshold even when nothing changes: a static colour, "off", or a blink between two toggles gets the same colour rendered and written to every following device again and again. The light thread should be able to sleep while the synchronised frame stays the same, as the per-device lighting is meant to. The LEDs must still look exactly as they do today. A device that starts following sync must get the current colour without waiting, and a newly started sync effect must show at once, not after an idle pause.

Today `SyncLighting::CurrentSchedule` returns a Ticks schedule at `FrameThreshold(speed)` with a plain `false`, so the loop treats every threshold tick as a new frame. `RenderFrame` then fills every target whose `sync` flag is set. The schedule's third field is becoming a time, "same until" in milliseconds, with `kAlwaysChanges` and `kNeverChanges` as the two ends, and the device and keyboard schedules are moving to it too. I'll let `SyncRenderer` report its own horizon. Breathing and spectrum always change. Blink stays the same until `lastToggleMs_` plus `BlinkPeriodMs(speed)`. Every other effect never changes.

The catch is that the sync frame goes to several targets, and the set of followers can change while the colour does not. If a device sets `sync` during a static effect, it would never be filled. So at each render I record a bitmask of the followers, capped at 64 targets. When the schedule is asked for and the current mask differs, I report always-changes so the next tick renders. As a backstop, a never-changing frame is still rewritten `kLookForFollowersMs` (1000 ms) after the last frame, which matches the one-second idle look already described for the loop timing. `Start` should call `NotifyChanged` after releasing `lock_`, so the new effect's first frame does not wait for that idle second. I keep the notify outside the lock, probably because the loop may call back into `CurrentSchedule`, which takes the same lock.

Tests should compare against a reference that renders every threshold tick regardless. The LED contents must match at every millisecond while renders and wakeups drop for static, off and blink. A device joining mid-effect must be filled on the next tick, and `Start` must produce a frame promptly. The existing loop tests need their `Schedule` literals updated for the new field.